Packages that add a mail alias run `newaliases` or `sendmail -bi` afterwards. Our sendmail face does not recognize either today, so those package scripts fail. Both should be accepted, should exit successfully, and should report that the aliases file is read on every run, so there is nothing to rebuild.

Right now the `-b` case in `ApplyValueOption` accepts only "m" and "p". It maps "p" to `ListQueue` and "m" to `SendMessage`. Any other value breaks out of the switch, probably into an unknown-option error, so `-bi` is refused. I add "i" to that check and map it to a new mode value. I keep it a chained conditional, the way "p" is handled now, rather than building a separate table for one letter. Because the assignment happens each time, a later `-b` still overrides an earlier one, which the existing `-bp -bm` test depends on.

For the program name I follow `IsMailqProgramName`. A new `IsNewaliasesProgramName` compares `ProgramName(argv0)` to "newaliases" without regard to case, so the caller can put `-bi` in front of the arguments exactly as it already does `-bp` for mailq. The enum in the header needs the new value. The run path needs a handler that prints the message and turns a failed write into an error exit. Tests should check that a path ending in newaliases matches and mailq does not, and that `-bi` on its own parses to the new mode.